The tests for stepping from MIDI input miss two cases. A control change, such as a sustain pedal, arriving while a key is held must leave that key counted as pressed. A note-on at velocity 0 followed by a note-off for a different key must still produce no step. Both should be pinned down.

The data table feeds messages and an expected value, probably the note that ends up pressed, with 0 meaning no step. Existing rows already show that a note-off releases and that off-keyboard notes plus a controller give 0. None shows a controller arriving while a real key is down, though. A careless handler could treat any non-note status as a release. So I add a row with a note-on for 64 at velocity 37 followed by 0xB0 controller 64, expecting 64 to stay pressed.

The old row for C8 at velocity 0 only checks a lone message. I extend it with a note-off for B7, 107, at velocity 9, so a release of a key that was never pressed also yields 0 and doesn't count as activity. I rename that row to say so. The computer-keyboard tests gain a matching row: pressing a key again while it is held still sends one note-on and one note-off.